Credential masking in logged URLs can leave a password visible. When a word contains "://" somewhere other than right after a leading scheme, such as "obu:pw@10.0.0.5/x?next=http://y" or a password that itself contains "://", masking starts looking for the password after that later "://". The real password is then missed. Masking should only treat "://" as a scheme separator when it follows a scheme at the start of the word.

Right now `maskUrls` scans each word and records the first "://" it meets as `scheme`. It then starts looking for the password colon at `scheme` if one was found, or at the word's start if not. The flaw is that nothing ties that "://" to the start of the word. A redirect URL in a query string, or a "://" inside the password, moves `authority` past the real "user:pw" part. The first ':' the loop then finds is the wrong one, or the '@' comes before `authority` and is never seen, so the secret survives. I want to drop the scheme tracking from the word scan, which then only finds the word's end. Instead I check the start of the word for a scheme: a letter, then letters, digits, '+', '-' or '.', then "://". If that pattern is there, `authority` begins after the "//". If not, it falls back to `start`, so the first ':' in the word opens the password.

For the garbled "mqtt:-/obu:pw@10.0.0.5", the leading run stops at ':', and the next character is not '/', so the fallback applies. Everything from "-/obu" through "pw" is masked with the password, and the comment needs to say so. Tests should cover a later "://" after the credentials, a "://" inside a password, a normal "mqtt://user:pw@host", and a word that starts with a digit or ends right after "://".